The fake auth service used in tests records the endpoint and JSON body of each request, but not its headers. That leaves no way to check that a client sends the right header fields, such as authorization or content type. Tests need to read back the headers of the most recent request.

Today AuthService::handle takes the mutex, bumps counts_ for the endpoint, and appends the endpoint and parsed body to received_. Then it applies any configured delay or drop. The HttpRequest's headers are simply discarded, so a test can check what was sent in the body but not how the request was framed. I want to keep only the latest request's headers, not a full history alongside received_. Widening the pair in received_ would break every existing caller of requests(), and tests that care about headers usually only look at the last call.

I'll store request.headers in a lastHeaders_ map inside the same locked section, so it matches the counts and bodies. I'll expose it through a locked getter that returns a copy. The header comment should say names are lower case, which I assume the request parser already does; I still need to check that. A request that is later dropped still has its headers recorded, because the storing happens before the drop check. A test should send a request with a custom header and assert that the getter returns it. It should also assert that a second request replaces the first one's headers.